When a project file names a Figma file key such as "..", "." or "../me", the key goes into the request path with its dots unchanged. The server can resolve those dot segments and send the request to a different endpoint than the one meant. A key that is already percent-encoded should also reach the server as that exact text. Separately, when Figma answers with an error status, the whole response body is printed, even a body of several megabytes. Every key should stay one literal path segment. Error output should show only the start of a long body and say how much was left out.

Today the client percent-encodes a key's slashes, question marks and hashes, but the dots stay as they are. "a/../me" becomes "a%2F..%2Fme". A key that is exactly ".." or "." still forms a dot segment, and a server that normalises paths resolves it, so /v1/files/.. no longer names a file. On errors, status_error formats the body with response.text().value_or(""), so the full body ends up in the message however large it is.

For paths, I want dots in a segment encoded as %2E. The percent sign itself must also be encoded, so that "%2E%2E" travels as "%252E%252E" and is not decoded back into "..". This has to hold for get_file, get_nodes, get_file_images and get_images, including the ids in the query. The existing expectation for "a/../me?x#y" changes to carry %2E%2E. For sync, I test through the fake, which decodes the path the way a server would. For each key I check the whole sequence of requests: the file with depth=2, its nodes, its images, and the render download.

For bodies, I want status_error to use a short excerpt: the first 1000 characters, then "… (N more bytes)". I cut by characters rather than bytes so that a multi-byte character is never split. A thousand "é" (2000 bytes) must appear whole. 999 "x" followed by "€€" must keep one "€" and report 3 more bytes. A 5,000,000-byte body shows 1000 characters and reports 4999000 more bytes. The count is in bytes because that is what was actually dropped. Invalid bytes are each shown as a replacement character and count as one character. The singular form "1 more byte" needs handling. If the body could not be read, the excerpt should be empty.

The excerpt helper gets its own unit cases, and device login errors should pick up the same cut because they go through the same status-error path. In this sync test file I pin the exact error line, "Error: files/FILEKEY: Figma API error (500 Internal Server Error)", followed by the excerpted response and exit status 1.